When the robust scheduling data puts the maximum durations (b) at a total above 16777215 periods, choosing STC stops right after the base heuristic dialog. The user gets a message saying no schedule was calculated because the STC procedure cannot simulate the makespan distribution for that horizon within its memory budget. Such projects are valid, and the limit is an implementation detail the user should never run into. STC should work for robust data of any horizon, up to maxima summing to two thousand million periods. The service level dialog should open as usual, offer deadlines up to where the distribution reaches 1, and commit the schedule for the deadline the user picks.

At present the STC helper stores the makespan distribution F as a dense vector with one entry per period up to H, the sum of the b values. Because that vector is bounded by a memory budget, the analysis refuses any horizon beyond 16777215 periods. The workbench then shows the refusal text and leaves the clone active with no schedule, and the service level dialog never opens. The dense array causes the limit. Most of those periods carry no new probability, because F only changes at the makespans the simulation actually produces.

I want to store F as the steps of the distribution, as (makespan, probability) pairs, and answer F(t) by lookup for any integer t. Raising the budget would only move the wall, and memory would still grow with H rather than with the number of samples. The steps representation also lets deadline quantiles be computed without indexing a huge vector. Callers in the helper tests that index the vector have to switch to the function form and to the list of steps. The refusal path in the helper and its test go away.

Removing the cap exposes two other places that scale with H. The service level dialog draws the curve one point per period, which would mean two thousand million line segments. The curve should instead have one point per period while a period is wider than a pixel and one point per pixel column beyond that. It must still end at full height in the last column, and its points must be monotone. The deadline slider's automatic ticks would likewise turn into a solid mass over such a range. The tick interval should give at most one tick per pixel while still marking every position of a short range. Each of these gets its own test. There are also edge cases to watch. Deadlines near INT_MAX must not overflow in the period-to-pixel arithmetic, so I compute with long long. A single-step distribution must still draw from zero to one.

The workbench test changes from expecting a refusal to expecting the full road: the dialogs shown are IDD_HEURISTIC then IDD_SERVICE_LEVEL, and the deadline maximum exceeds 100000000. With the slider dragged to its left end and OK pressed, no message boxes appear, the copy becomes the document's project with a schedule, and the makespan is 5, the baseline makespan.